When a plugin's writer saves a scene as a file together with files beside it, it has to put the target in place itself. The engine still has the save's temporary file and commits it over the target afterwards. That overwrites what the writer placed. A writer has no way to find out whether the stream it got belongs to such a save, and no way to tell the engine to step aside. Separately, a save or file copy that fails answers only 0, so callers cannot tell the user why. Both should be fixed.

Today ox_SAVE_FILE opens a temporary file beside the target and hands out an ox_FILE_STREAM over it. Commit() flushes the stream, checks its error state and WriteFailed, then renames the temporary over the target. The stream cannot know that it belongs to a save. A writer that places the target itself therefore wins nothing: Commit still renames the temporary, which holds whatever partial bytes went through the stream, over the writer's file. On failure the constructor leaves no stream, and Commit and OxCopyFile return 0, none of them giving a reason. The underlying save_ object does have an Error().

I'll put a virtual SaveTargetWritten(bool ask) on the base stream that returns 0. ox_FILE_STREAM overrides it with a three-state field: none, pending and placed. The save constructor calls MarkAsSave once the stream is open. Asking on a pending or placed stream returns 1 and changes nothing. Telling (ask false) moves the stream to placed. A stream that is not a save returns 0 either way, so a writer on a plain file knows it is writing the target directly. The windowing stream that wraps an inner one just forwards to it. The plugin-side wrapper forwards to its saved stream if it has one, otherwise to its inner stream. The API then exposes this through OxSaveTargetWritten, which returns 0 for null or for anything that is not an engine wrapper. Commit checks TargetWritten first: if the writer placed the target, it discards the temporary and returns 1, whatever state the stream's writes are in. That is deliberate, because the writer has abandoned those bytes.

I considered letting the writer simply close or fail the stream so the save aborts. That would make Commit return 0 and report a failure that did not happen, and callers would show an error. An explicit flag is clearer. The ask/tell split lets the writer check before it commits to writing beside the target.

For the error text I'll keep a thread_local string that each save clears when it begins. It is set to "no file name" for an empty target, to save_.Error() when Begin or the final rename fails, and to "<target>: cannot be written" when the stream does not open. A commit on a failed stream gives "<target>: the data could not be written". OxCopyFile reports "cannot be read" for a source it cannot open. When a copy comes up short, it looks at the output stream's WriteFailed to choose between the write message and "cannot be read whole". Because the string is per thread, concurrent saves do not overwrite each other. Because a new save clears it, a stale reason never survives a later success.

The tests should pin this down. A save whose wrapped stream answers 1 to both ask and tell must commit with 1, leave the pre-existing target content untouched, and leave the directory entry count unchanged, so no temporary is left behind. A plain file stream, a memory stream and null must all answer 0. The operation's table position, 189, should be checked in the position test, and the API check tool needs a line for the no-stream case.